Screen readers give blind and low-vision users little to work with in the main window. Controls lack spoken names, and the element cells announce nothing useful about which element they are. The program should tell assistive technology what each control is and what each cell holds, so the window can be used without sight.

MainWindow is a plain QWidget whose behaviour is already split across helper source files by concern: keyboard handling, schemes and legends, and secondary windows, each listed in the header comment. Nothing in it gives controls accessible names, and nothing produces a spoken description of a cell. So assistive technology probably falls back on whatever Qt infers, which for custom-drawn cells is probably nothing. I'm adding another file for accessibility that follows the existing pattern, rather than scattering setAccessibleName calls through buildSearchBox and buildButtonBar. It declares nameForAccessibility, which assigns names once the widgets exist. It also declares a const cellDescription(int index) that returns the text a reader hears for one cell.

The application side also changes. setUpApplication calls installAccessibleWidgets alongside the style and tool-tip setup, and its comment now mentions accessibility. nameForAccessibility has to run after the build functions, probably from the constructor or connectHandlers. I still need to check which index range cellDescription should accept, and what it returns for empty positions. Tests should pin down that named controls report non-empty accessible names. They should also check that cellDescription for a known index gives the expected text.